The loading benchmark times two kinds of growth. It times a folder at growing member counts and reports the ratio time(100k) / time(50k). It also times a folder whose resource tree names loose sounds in a case the disk does not match. Neither measure shows what one very large folder costs in absolute terms. I want the benchmark to also open a folder of about a million plain members once, in file mode, and report how many nodes it holds, how many milliseconds the expansion takes, and how much resident memory each node adds. That way, regressions in speed or per-node memory show up directly.

The benchmark's main already measures two things. It times loading a folder at growing sizes and prints a ratio that should stay near 2 while loading is linear. It also builds mismatched-case games with WriteMismatchedGame and prints time(8k)/time(4k) in file mode. Both are ratios, so they catch superlinear behaviour. They say nothing about the absolute cost of a huge folder, in time or in memory. A node type that quietly grows, or a per-node allocation that doubles, would leave both ratios unchanged.

I am adding one more section at the end of main. A helper builds a game whose folder "A" holds a root record plus a million members named m0000000.dat onward, each containing "x". It reserves the member vector up front, because repeated reallocations as it grows would otherwise slow the setup. The game is opened with host.fileMode set. Resident memory is sampled, the folder is expanded through Expand("A\\A.xarc"), and both the elapsed time and the resident growth are recorded. Growth is divided by game.tree.size(), and the row printed shows folder.children(), the milliseconds and the bytes per node. I considered reusing the existing CPU-time helper. For a single absolute figure, QElapsedTimer's wall time is probably enough and matches what a user would wait. This section is a single run, not a ratio, so the output labels it "one run".

For resident memory I read /proc/self/statm and multiply its second field by sysconf(_SC_PAGESIZE). That needs unistd.h, so the benchmark only builds on POSIX systems. If the file cannot be opened or parsed, the helper returns zero, so the figure comes out meaningless instead of crashing. Resident growth is a coarse measure. Freed-but-retained heap and page granularity blur it, and the measurement window covers only the Expand call. The open happens before the "before" sample, so its allocations are excluded. Dividing by game.tree.size() rather than by the child count spreads the growth over every node in the tree. With a million children the difference is negligible.

No other files should need changes beyond whatever GameSession already offers; I should check that Expand returns a Node reference and that children() returns a count printable with %d. The header comment gains two lines describing the new section.